Two problems with the case legend. First, editing the legend after a save does not count as an unsaved change, so quitting does not offer to save it and the typed legend is lost. Second, the font chosen in the legend dialog is forgotten between cases: a new case, an imported case, or an opened file with no legend of its own starts from a bare default legend. The legend should be kept like any other edit, and that font choice should carry over to new cases.

At present setLegend stores the new legend and notifies kLegendChanged with isClean(), but it never records anything in history_. isClean() probably compares history_.changes() against savedAt_. That means a legend change made after a save still leaves the document clean, and the quit prompt never fires. I will fix this the same way other attachments seem to work: capture isClean() before the change, call history_.noteChange() so the change counter moves past savedAt_, and pass the earlier clean state to notify so observers see the transition. I still need to check how setIncident handles this, so the two behave consistently.

For the font, I will keep a defaultLegend_ member on the document. startNew and importCase will assign it to state_.legend once their reset has finished. open will pass it into applyCaseFile, so a file that carries no legend keeps the default. applyCaseFile has to change to take that third argument and use it only when the file has no legend. I will add setDefaultLegendFont, which copies only the four font fields (name, height, style, colour). That way a default built from dialog state does not drag legend text from one case into the next. Placing this on the document keeps the three entry points consistent, and the callers do not each have to patch the legend afterwards. The legend dialog code will need to call setDefaultLegendFont.

Tests should check the following. Setting a different legend after a save makes the document dirty, and the observer receives the earlier clean state. Setting an identical legend changes nothing. A new or imported case picks up the default font. An opened file keeps its own legend when it has one, and falls back to the default when it does not.